The device simulator always sends a data set built for the default counts: 12, 4, 4, 4 and 8 names of 8 characters and 16 faders. An editor set up for other counts, with more faders or longer names, cannot use that payload, so the simulator is no help for such setups. I want a way to tell the simulator which editor settings file to follow, so that both its initial data set and the one it produces on a reset match what that editor expects. A missing or unreadable settings file should stop the simulator with a clear message.

Right now devsim starts from DeviceState::defaults(), and that function builds its data set from fixed counts. The names come out at 8 characters each across the five parts, the remaining part of the 64 slots is filled with blanks, and the layer table writes 64 source codes. DeviceEngine calls DeviceState::defaults() again when it handles the 0x87 reset, so a reset also brings back that fixed shape. This is a problem for any editor whose settings give other counts. The decoder is becoming stricter and will reject a payload that still has digits after the data set is read, so a mismatched layout now fails outright instead of quietly landing in the wrong fields.

The editor already turns its settings file into a TransferLayout with TransferLayout::fromSettings. That is the reason to give the simulator the settings file and not a set of count options. If I made up separate flags for faders and name length, they could drift from what the editor really reads. So I am adding a --settings option that takes a file. I fill an AppSettings with SettingsFile and ProgramFolder taken from the file's absolute path, then run the same start-up steps the editor runs: ReadLanguageAndLogFlag, then ReadMainSettings. A step that is not zero is reported through StartupStepText(step, false), in English, since the simulator only writes to the console. I check first that the path is an actual file, because otherwise the readers would probably just fall back to defaults and hide the mistake. Every one of these failures makes devsim exit with code 2, the same as a bad --line or --state.

When --settings is not given, the layout stays default-constructed. DeviceState::defaults takes that layout with an empty default argument, and the plan is for the default layout to produce the same 12/4/4/4/8, 8-character, 16-fader shape as before. With 16 faders, faders / 2 * 8 gives 64 layer entries, the same as the old fixed loop. I still need to check that TransferLayout's default values really are those counts, or runs without the option will change quietly.

The layout has to last as long as the engine, because a reset rebuilds the state from it. DeviceEngine therefore takes the layout in its constructor and keeps its own copy. It does not hold a reference to the local in main, even though that local would live long enough. The order matters: --state is loaded after the defaults are built, so a saved state still replaces the generated data set, and that is the correct priority.

A few edge cases. When the --settings file exists but some keys are missing, ReadCountSetting falls back to defaults and clamps the values, so the layout stays valid. An oversized settings file is reported by a separate helper in the startup code. I am leaving that one to the editor's start-up path for now and should check whether ReadMainSettings already rejects such files.

For tests, I want to pin down three things. A data set produced for a non-default layout, with more faders or longer names, must decode without the "Payload too long" error under that same layout. The default layout must still produce the old payload length. A 0x87 reset must give back a data set with the configured shape, not the fixed defaults.